When a batch file's host path names a named pipe, preparing the batch opens it with a plain stream open, and that open hangs until some writer shows up. Preparing a batch should never wait like this. A pipe, device or folder given as a batch file should simply count as unreadable.

Today skel_prepare_batch opens host_path with an std::ifstream in binary mode. If the open fails it returns a plan with readable still false. If the name is a FIFO, the open(2) underneath blocks until a writer arrives, so the whole bridge stalls on a name it was only asked to read. The cause is the blocking open itself, and no check on the stream afterwards can help. Whatever the name points to has to be checked without blocking first. The path helpers are gaining skel_read_host_file for this: it opens non-blocking, insists on a regular file, and returns the whole content. I will read the text through it and wrap it in an std::istringstream. That way the existing line parsing keeps using `in` unchanged, and fstream gives way to sstream. The UI script loader has the same problem and gets the same treatment.

Batch files are small, so reading the whole file into memory is fine. A test should make a FIFO with no writer, point skel_prepare_batch at it, and expect it to return promptly with readable false. A folder should give the same result. A regular file should still parse as before, including files with CRLF line endings.